Two music-stream test files each carry their own identical copy of a polling helper. It waits, checking every millisecond for up to ten seconds, for a condition to become true. The duplication means the two copies can drift apart. The wait should live in one place that every audio test can use.

Right now each of the two test files has a file-local `waitFor` template in its anonymous namespace. Each runs `done()` up to 10000 times with a 1 ms sleep in between and returns false if the condition never holds. The copies are byte-for-byte the same apart from one comment. Because they are identical, hoisting the helper into the shared `AudioFixture` header changes no behaviour. A non-template version taking a `std::function` would be an alternative, but keeping it a template matches the lambdas the callers already pass.

The header has to pull in `<chrono>` and `<thread>`. The test files drop those includes, since nothing else in them probably uses them; that still needs checking. Call sites must now reach `AudioFixture::waitFor`, either qualified or through a using-declaration. The check is simply that both suites still compile and pass unchanged, including the ten-second timeout returning false.